When the round is paused or has ended, the effects keep animating as if play were still going on. Particles keep falling, spinning and fading. Score pop-ups keep drifting, spinning and eventually leave the screen. Pickups keep turning. A paused round should freeze the screen, and a finished round should show its last state. Effects should stay exactly where they were and keep being drawn while play is stopped, then resume from that same point once the round runs again.

UpdateParticle and UpdatePopup each do two jobs in a single pass. They advance the record's state (life, position, velocity with gravity, rotation) and then draw it. They do this every frame regardless of game state. The pickup drawing code in the other file does the same with SpinPickup. Nothing checks whether the round is running, so pausing or finishing lets effects age out and disappear behind a stopped game.

I want to keep drawing every frame and gate only the state changes on Running(). The simplest alternative would be to skip UpdateEffects entirely when not running. That would stop the effects being drawn, though, and they would vanish from a paused screen. So I guard the movement block in UpdateParticle with Running(). UpdatePopup's movement is bulkier: the life decrement, the easing toward the target, the switch to exit left once life drops below 100, and the slowing spin. I move all of that into a separate MovePopup, declared in the class, and call it only when running. The draw code that follows still reads e[kX], e[kY] and e[kRot] as before, so a frozen effect is drawn at its held position. The pickup spin gets the same guard, including mode 7's double spin.

A test should spawn a particle and a pop-up, then set m_Paused and m_RoundOver in turn and run several updates. It should check that the records are byte-identical and that three effect records are still drawn: the particle, and the pop-up's icon and number. After unpausing, one update should decrement life once. The round-playing harness that expects life to drop every frame has to allow no drop once m_RoundOver is set.